Tag categories and style presets both store their settings as key=value lines, and each keeps its own copy of the code that indexes those lines and reads and writes booleans and hex numbers. The copies have already drifted: one matches keys by case folding, the other by lower-casing. I want a single shared way to index and encode these values so that every settings reader behaves the same, and a fix in one place reaches all of them. Stored files must still read and write exactly as they do now.

Right now the tag categories code defines a private KeyValues class that keeps the first line for each key, with keys compared after toCaseFolded. It also has its own is_ascii_digit and is_hex_digit, and a decode_bool that accepts true or false in any case or any signed decimal integer, where non-zero means true. Its decode_argb trims the text, drops an optional leading "$", and accepts 1 to 8 hex digits. When writing, it spells the Tags_Sho_ flags out by hand as "-1" or "0". The style presets code has near copies of all of this, plus encode_int and decode_int, and its KeyValues lower-cases keys and also tracks line_count. That drift is the real problem.

My plan is to move KeyValues, encode_bool, encode_int, decode_bool, decode_int and a plain decode_hex32 into one persist module, then have both callers include it. In this file decode_argb still trims and strips the "$" itself, because that prefix only ever mattered for tag colours, and then hands the rest to decode_hex32. The alternative would be to put the "$" handling, or the style presets' rule against values above 0x00FFFFFF, into the shared hex decoder. I keep both rules with their callers. An alpha colour needs all 32 bits, and an RGB colour must refuse the top byte, so the shared decoder only checks the hex form. The Tags_Sho_ writer uses encode_bool, which gives the same "-1"/"0" text.

For edge cases: decode_hex32 trims again after decode_argb has trimmed, which does no harm, so " $FF " still reads. An empty value, nine digits, or a stray non-hex character still gives nullopt, and the caller keeps its default. Keys keep the case folding this file already used. Style presets move from toLower to folding, which is the same for the ASCII key names they use. I also need to confirm the shared header declares value() with the same fold-on-lookup rule. Once the helpers move, this file no longer needs QHash or algorithm. It still needs iterator and optional.

A test should pin down these behaviours. Tags_Sho_ must write "-1" and "0". A category list must survive a write and read round trip unchanged. Colours must read with and without "$", in either case, and with blanks around them. Nine hex digits must be refused. Booleans must read "TRUE", "false", "+0" and "-1". Mixed-case keys must still match, and with duplicate keys the first one must win.